The launcher's runtime search only reads the JavaSoft registry keys, so it misses the JDKs that current vendor packages register under their own keys. A "registry" source should cover both kinds. The configuration listing should stay readable, and older payloads should still read back unchanged.

Today describeConfiguration walks the search sequence entry by entry and maps each letter through kSearchForms to a named kind. The builder will now write a "registry" source as two entries, the JavaSoft letter followed by the vendor-registry letter. That means the listing has to treat this pair as one "registry" source. Otherwise a described configuration read back in would emit the vendor entry twice. So I switch to an index loop. When I see the JavaSoft letter, I require the next entry to be the vendor letter and step over it.

If the JavaSoft letter stands alone, or is followed by anything else, it comes from an older payload. It has no kind of its own, so I mark the sequence unreadable. The listing then falls back to [raw] and keeps the string exact. A vendor entry on its own keeps its own "vendorRegistry" form. Tests should pin down three things: an old "Y;EJAVA_HOME;" round-trips through [raw], "registry" reads back as "Y;V;", and a lone vendor entry survives a round trip.